Every row the query builder's grid inserts allocates its own full set of per-column cell records, even though most rows hold identical values, so large grids use far more memory than they need to. The records are also owned through each row's item parameter, which makes their lifetime fragile: the grid has to free them on delete, on clear, and in its destructor in case the window outlives it. Rows with the same cell values should share their records, a row's records should belong to the grid rather than the list item, and read-only callers should be able to look at a cell without forcing a private copy.

Today InsertItem builds a CellArray sized to columnCount, puts its pointer into the item's lParam, and releases the unique_ptr once the list accepts the row. XListRows only mirrors that pointer as row messages pass by. DeleteItem, DeleteAllItems and the destructor must each free arrays and sometimes clear item parameters through ReleaseRow and ReleaseAllRows. GetCellData returns a pointer straight into the array. Every row therefore pays for a whole array, and freeing it is scattered across several paths.

I plan to keep the records entirely inside XListRows. A row points at a shared shape of identical values until something asks to write, and then it takes its own copy for good. Because GetCellData hands out a mutable pointer that callers keep, that pointer has to stay valid until the row goes, and the copy must happen at that moment. That means rowsKept becomes mutable behind a const accessor. A new read-only accessor lets callers such as GetInitialChoice inspect a cell without splitting the row. Its result is only valid until the next call, because a shared record combined with the row's tooltip is returned through a scratch copy. The item parameter is no longer used, so the release helpers and the destructor cleanup go away. To get the records to the row, InsertItem stores the pending item and records while CListCtrl::InsertItem runs, and the row tracking picks them up when the insertion is reported. It saves and restores the previous value so a nested insertion is handled. Rows inserted by raw messages probably end up with no records, which is worth confirming.

Other readers, such as the painter, still need a look so they use the read-only path. Tests should check that writing one row leaves rows that shared its values untouched, that a written pointer stays stable, and that the lParam check is dropped.